Under option 4, elements add the joint forces they cannot carry straight into FUNBAL, the REAL vector at CONTRL word 65. Every contribution rounds to float as it is added. The equilibrium residual should be summed in double, so that corrections follow the true unbalance. The loop also needs to know whether any element added anything in a pass.

In this element's state routine, the unbalanced end forces e are put through joint_equations into equations. If kv::ctl(kv::kSolVector65) is positive, the routine takes a 1-based float pointer into FUNBAL and adds each e value for equations 1..neq. Every add truncates to float. The step loop then rebuilds its residual in double from that float vector. The other element families follow the same pattern, so the fix belongs in one place and not in each family separately.

I use the shared UnbalanceSink built from the EleCall. It writes to the call's double vector when the loop hands one and marks c.unbalanced. If no vector is handed, it falls back to FUNBAL, and if no solution reserved word 65 it does nothing. The equation bound check (eq > 0, eq <= neq) stays as it is. The sink's add takes the 1-based equation, so the pointer offset is no longer needed. A test should check that the double sums match a hand sum of e at each equation, and that the FUNBAL path gives the same result as before when no vector is handed.